Running the app with --help on a machine without a display, such as a headless server or a CI box, does not print the usage text. It fails because the app tries to reach a display before it ever looks at the arguments. The README tells people to run --help, so it should print the help and exit with code 0 whether or not a display is present.

Today AppDelegate::run builds the QApplication first and only then checks whether app.arguments() contains "--help". Constructing a QApplication connects to a windowing platform, so with no DISPLAY or WAYLAND_DISPLAY set it probably aborts or fails before the help branch runs. Putting the check before the application object exists fixes this. That means scanning the raw argv myself instead of using app.arguments(). I could set QT_QPA_PLATFORM to offscreen for the help case, but that still brings up a GUI stack just to print text. A plain loop from index 1 with qstrcmp against "--help", writing AppSettings::helpText() to stdout and returning 0, is simpler and needs nothing from Qt's platform layer.

The match has to stay exact, as the old contains() check on the argument list was, so that some other argument merely starting with "--help" is not caught. The later error path that prints the help after a failed load still runs with the QApplication in place, which is fine because it only happens after a real startup attempt. For the test, I'll start the built binary (TC_APP_BIN) under QProcess with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed from its environment. It should finish within a timeout with a normal exit and code 0, and stdout should mention "--server" so we know it is the real help text. The test also needs the QProcess include and a TC_APP_BIN definition in the build.